Every balancer starts a thread of its own, with its own completion queue, just to follow its channels' connectivity. The client calls now end on one shared call queue that a single thread drains. A process with many balancers therefore pays for many idle threads, and destroying a balancer has to shut its queue down and join that thread. Connectivity should be followed on that same shared call queue instead, with no thread per balancer. Destroying a balancer should not block, and watches still pending must not touch a balancer that no longer exists.

Today the balancer's constructor starts `follower_`, which runs `Follow()`. That loop drains a private `cq_`. `Arm` reads the channel's state with `GetState(true)` and registers `NotifyOnStateChange` on `cq_` for `kWatchSpan`, using a heap-allocated `shared_ptr<Sub>` as the tag. When `Follow` pops a tag, it takes `mu_`, skips the tag if the balancer is stopping or the sub is dropped, and otherwise re-arms, calls `Refresh()` and wakes waiters. The destructor sets `stopping_`, shuts `cq_` down and joins the thread. That works, but it costs one thread per balancer on top of the call queue that unary calls now use.

I want the watch to go onto the process's call queue, with a tag that completes itself. So I'm adding a `Watch` that derives from `rpc::QueueItem`, whose `Completed` does what the loop body did and then deletes itself. The question is what the tag should hold. The code offers two easy options, and both are wrong. A raw `this` would be dereferenced after the balancer is gone, because the shared thread keeps running. A `shared_ptr<Balancer>` would keep the balancer alive forever, since each completion arms the next watch. So the tag holds a `weak_ptr` obtained through `weak_from_this()`, plus the `shared_ptr<Sub>`. Once the balancer is gone, `lock()` fails and the watch just ends. The sub, and with it the channel, lives until that last watch fires, which is at most one `kWatchSpan` later. I'll extend the comment on `kWatchSpan` to say this.

The edge cases are as follows. `weak_from_this` only works if a `shared_ptr` owns the balancer. `New` uses `make_shared`, but any other way of constructing one would get watches that never re-arm, so I should check that nothing builds a balancer directly. If `Completed` holds the last strong reference, the destructor runs on the call-queue thread when `self` goes out of scope. The `lock_guard` is declared after `self`, so it is released first, and the destructor's own lock of `mu_` doesn't deadlock. The destructor shrinks to setting `stopping_` and notifying under `mu_`. There is no queue to shut down and no thread to join. I keep the `stopping_` test in `Completed` anyway, since waiters on `cv_` still read it. The `changed` flag is ignored, just as `ok` was before: a timeout and a change both lead to re-reading the state.

In the header, `cq_`, `follower_`, `Follow`, and the `<thread>` and completion-queue includes go. `Watch` gets a forward declaration, and `Arm` is marked "under mu_", because it is now called both from `Update` and from `Completed` with the lock held. The threading comment should say that states are followed on the shared call queue, whose thread also handles call completions. Callers move to `StartUnary` on the same queue. Because of that, anything slow in `Refresh` now delays the ends of calls, so it has to stay cheap.

Tests should pin down several things. A balancer whose channels go ready still lets `Pick` proceed. A timeout still ends with `kDeadlineExceeded` when no connection becomes ready. Destroying a balancer while its watches are pending neither blocks nor crashes, including when it is destroyed from inside a completion. Dropped subs stop being re-armed.